Several test fixtures each make their own scratch directory under the system temp folder, named with a random number, and remove it in a hand-written destructor. Tests should get a uniquely named temporary directory in one shared way, always removed afterwards, instead of repeating that logic.

Today MainWindowSession has its own destructor. It probably removes `root`, the temporary directory, with the same error-ignoring `remove_all` pattern the other fixtures use. Those fixtures (Fixture, Folders, FolderFixture) build paths from `temp_directory_path()` plus a `std::random_device` number. I am moving all of them to a shared `support/temp_folder.h` helper. The helper owns the directory and removes it when it goes out of scope, so each fixture can drop its destructor and its `<random>` include.

Declaration order matters. The `TempFolder temp{"main_window"}` member must come before `root`, `folder` and `programs` so that `root` can be taken from `temp.path()` while the store is built on `folder`. The constructor still needs a look to make sure it sets `root` from the helper rather than inventing its own path. Members are destroyed in reverse order, so `programs` goes before `temp` deletes the directory. `main`, `screen` and `platform` are destroyed after it, so I should check that they hold nothing in the folder. Tests should still see the directory during a session and find it gone afterwards.